A resource tree in which many entries point at one long name, or repeat the same name text, currently makes the reader copy that name once per resource. Memory and sorting time then balloon. Reading should store each name once, and should reject trees whose names add up to more than the section holds, so malformed files cannot exhaust memory.

Right now ResourceKey holds its name as an owned std::u16string. Named copies the view it is given. The reader builds a fresh string every time an entry points at a name offset, and every Resource copies its key. A tree whose leaves all point at one long name therefore multiplies those bytes by the leaf count. Sorting then compares the full long strings again and again in operator<=>. I am replacing the field with a shared_ptr<const u16string> called sharedName, plus a Name() accessor that returns an empty view when the pointer is null. Named(u16string_view) stays for callers and wraps a new allocation. A second overload adopts an existing pointer.

The comparison gets a fast path: when both keys share one pointer they are equal, so the strings are not compared. The defaulted operator== has to go, since it would compare pointers. It should compare id, then the pointer, then the text. Describe and KeyText switch to Name(). The reader caches names by offset and by content. It caps the total bytes read at the tree size, because names at different offsets may overlap. Tests should check that equal names from different allocations are still equal and still order by text. They should also check that a tree with many leaves under one long name parses, and that overlapping names adding up past the tree fail.